The "Partiels" window that the tuner opens can only analyse a WAV file. It cannot hear what the tuner is capturing. Users want its "Entrée du micro" to show the partials of the live microphone input, so the window has to receive the tuner's capture when it is opened.

Today MainWindow::openPartials takes only the parent widget. The fake main window in the tests records only partialsParents from openPartials, so nothing tells the partials window what to listen to. The tuner owns the audio and feeds it to an Analyseur. I want it to keep a shared SampleHistory that every analyser it creates fills. I want it to pass that history through openPartials, which Diapason then hands to the new PartialsDlg. I use a shared_ptr to a const history because the window should read the capture only while the tuner lives. The window can hold it weakly, and a null pointer means no microphone. I pass it as an argument rather than letting the window reach into the tuner, so the window stays independent of the tuner's dialog.

Every override of openPartials has to take the new parameter, including this test double. The test double should record the raw pointer it received in a microphones list, next to partialsParents. Then the tuner test can check that clicking "Partiels" passes exactly the tuner's sampleHistory(), and that the analyser writes into that same history.